The main window loses its language handling once the string editor window is gone. Switching language from the menu then does nothing, and its texts are no longer looked up. The string table belongs to the program, not the editor, so the main window should keep translating and switching languages without that window.

Right now TfrmMain keeps only the m_strings pointer to the string window. table() calls m_strings->table(), and the language actions call m_strings->table()->SetLanguageByNumber. So every text lookup and language change goes through the editor window. If that window ends first, or is reset as in a test, the main window has nothing to ask. The table is owned by the wrong object. main can create the StringTable itself, before the windows, so it outlives them, and hand it to TfrmStrings.

In TfrmMain, attachWindows should save the table pointer once, as m_texts, taken from strings->table() when strings is non-null. table() and the language menu then use m_texts directly, still checking for null. m_strings stays for the editor's own uses. A test should reset the string window and then check that switching English and German still changes a main-window title such as gbBrgType.